Carving an index leaf's free gap for deleted table records wastes effort on the index's own leftover cells and stale pointers, and can miss a deleted record that sits among them. The wanted outcome is that such a record is still found at its exact offset, with its rowid.

Today the page carver probes an index leaf's gap byte by byte, from the end of the pointer array to the content start. On an index leaf that once held more entries, that gap begins with two-byte pointers left over from those cells. After them come the old index cells themselves. Neither is a table record, and both can mislead the record probe. I want a helper in the btree cell code that reads two bytes at a time from the array's end. It stops at the first value that does not point past itself and inside the usable page, or at `to`, or at the image end, and returns where the run ends. It returns `from` when no pointer qualifies.

The carver can then start probing a margin before that end. It can also step over whole old index cells using the index's cell shape. The start is clamped at `from`, so the probe never starts earlier than `from`. On larger pages the pointers look too much like record bytes, so the carver should probably skip this there. The empty-gap record then has to start where every offset was actually probed. A test should plant a message cell after a few old index cells and expect it found at that offset with rowid 9999.